Neighbour-table lookups for IPv6 only work when the caller knows the interface index. IPv6 targets given by plain global address carry no zone, so with --link their hardware address can never be found, even when the kernel's neighbour table holds it. Those rows should show it.

Right now `dumpNeighbours6` drops every reply whose `ndm_ifindex` differs from the index passed in. The new IPv6-target scan calls `neighbourMac6` with the address's scope. For a global address that scope is 0, and no kernel entry has index 0, so the dump comes back empty and the hardware address column stays blank. I could work out the outgoing interface per target from a route lookup, but that is a second netlink query for little gain. Instead, an index of 0 can mean "every interface": the filter skips the index check only when the caller passes 0, and still checks the family. Each entry keeps its own `ndm_ifindex` in `entry.link`, so callers still see where it came from.

Scoped link-local targets keep their nonzero zone and are filtered exactly as before, so `--link6` behaviour should not change. One edge needs a look: the same global address could sit in the table on two interfaces. I need to check how `neighbourMac6` picks among matches, probably the first one. The comments on `dumpNeighbours6` and `neighbourMac6` should state the 0 meaning. A test should pin down two things. A zero index returns entries from several interfaces. A nonzero index still returns only that interface's entries.